The module simulator's handling of sensor blocks (search, segregation, end of segregation, the order saved by serial) is one large routine. That makes each answer hard to read, test or change on its own. Each kind of block should have its own clearly separated reply logic, and the simulator's behaviour must stay the same.

Today `HandleSensorBlock` in `ModuleSimulator` takes a decoded block, the time in nanoseconds and an out-parameter `reply`, and returns whether the block was a sensor one. It probably holds the answers for the search, the segregation, its end and the saved order all in one body. Around it the protocol is moving into shared constants, such as `kSearchChannel`, `kFirstParameter`, `kReplyData` and the table part sizes. The simulator should read the same way as the tool side. I keep `HandleSensorBlock` as the one dispatcher, with the same signature, and document its contract: it is true when the block is one of these, and `reply` comes in already accepted. Each case then goes to a private helper that takes the accepted block by value and returns the finished reply. Each helper gets only what it needs: the search needs sub and part, the segregation needs sub and the time, and the saved order needs sub and the whole decoded block.

I prefer this to splitting the out-parameter style further, because returning the Block keeps each helper pure about its result. Tests should pin down the two-part search (81 then 48 bytes for 16 levels) and the table count byte. They should also check that a refused reply still comes out where it did before.